Two comments in this file refer to Store::focusTime and Store::subtasks. Those appear to no longer be Store members; the helpers are now probably free functions, focusTime and subtasksOf. The comments should name the current functions so readers can find the behaviour they describe.

Both comments explain a batched computation by pointing at the single-item function it must agree with. focusTimes sums the focus seconds of every task, the current run included, in one pass over the sessions, and says it matches what Store::focusTime gives for one task. In tasksContent, the open subtasks are gathered in one pass and stably ordered the way Store::subtasks orders them. Those Store-qualified names are probably stale now, because the per-task helpers seem to be free functions called focusTime and subtasksOf. I want to check that in the rest of the project. A stale reference sends readers looking for members that no longer exist.

The fix is to change the names in the two comments and nothing else. The code that computes the times, groupOf and the ordering stays as it is. I should still check that subtasksOf orders subtasks by the same key and with the same stable tie-breaking, so the comment stays true. Since behaviour does not change, no new test is needed. Any existing test that compares the batched results with the per-task functions should keep passing.